Search keys longer than 255 bytes are quietly cut on a character boundary before searching. Some KEN_ALL.CSV town names are joined from several lines and run past one field's bytes, so searching by such a town's full text cannot find its own rows, and a long typed key ends up matching its truncated prefix. Keys should be taken whole. Only a key longer than any field could ever hold should be refused, with a message, before any file is read.

Today detail::CutKey trims every key to kKeyMax, which is 255, at cp932::BoundaryAtOrBefore. The 2003 path also resizes its joined city+town+chome text the same way, and the serve layer and the dialog each keep their own copy of 255. The trouble is that a town field can be joined from up to kMaxJoinedLines lines. So the longest text a key could match is kMaxJoinedLines * kFieldMax, not one field. Cutting to 255 loses the tail of those towns. It also lets a key like "01101" followed by blanks and a "9" collapse into a hit on 01101's rows. I'll define kKeyMax from those two constants next to kMaxJoinedLines and drop the duplicates so there is one source. CutKey goes away, and a check that reports through ctx.view.ShowMessage with kKeyTooLongFormat takes its place. Every entry point (FindPostCode, FindWords, FindDantai, FindCityRows, ListCities, FindAreaCode) then returns a new kKeyTooLong status up front. I refuse the key rather than cut it, because a longer key cannot match anything and cutting it would only give wrong rows. Session::Note should treat kKeyTooLong as a failure.

The test should pin down three things. Every long town, of which there should be 9, is found exactly by its own text against the oracle. A padded dantai key returns nothing instead of 01101's rows. A key of exactly kKeyMax is accepted with no message, while kKeyMax+1 gives kKeyTooLong, one message and no rows.